An installed copy of the game cannot find its data: it only looks beside the binary. It should find its data under the install prefix, and the tree should stay movable. It should also keep the player's screenshots out of the system's folder, even when that folder can be written (as root).

Today SdlAppFolder sets AppPath() to BasePath(), the binary's own folder, and treats that as the folder holding the game. That is right for the build tree or a portable copy. An installed binary, though, sits apart from its Levels/, Real/ and Wierd/ data, so AppPath() points at the wrong place. GForm::Screenshot also writes Pic.bmp into AppPath() first and falls back to the user folder only when that write fails, so as root it can drop files into system folders. I have SdlAppFolder resolve the folder once, through FindDataFolder(BasePath(), MAZECASTER_DATA_FROM_BINARY). That call returns both the path and an installed flag, and SdlAppFolder exposes the flag through a new Installed() override. The search goes beside the binary first, then the prefix's data folder relative to the binary. When neither holds the data, it falls back to beside the binary so missing files are still named.

I use an explicit flag, not "is AppPath() writable", because writability is wrong for root. AppFolder gains a pure virtual Installed(), so every implementation needs it. The scripted test folder needs it too, with a setter. Tests should pin down several things. An installed copy saves only to UserDataPath(). A portable copy falls back to the user folder when its own folder fails. An installed copy with no user folder gets the message that names $XDG_DATA_HOME/mazecaster.